Code highlighting, inline-text cleaning and front-matter stripping each build their own ICU regex patterns inside the file that uses them: identifiers, quoted strings, images, links, tags, whitespace runs and front matter. The same matching logic is scattered and hard to test on its own. I want it gathered behind one shared set of text-matching helpers. Highlighting, cleaning and stripping must give exactly the same results as today.

The highlighter wraps two static `Pattern`s in function-local accessors. The first is `\b[A-Za-z_][A-Za-z0-9_]*\b`, ASCII identifiers bounded by ICU's Unicode word boundaries. The second matches single- or double-quoted runs that never cross a line feed and treat backslash as an ordinary character. `highlightCode` walks their matches, colouring keywords first and strings after, so a keyword inside a string ends up in the string colour. The cleaning and front-matter files have their own private patterns in the same style. I'll move all of these behind a shared `text/patterns.h`. The highlighter then calls `identifierRanges` and `quotedRanges`, which still return `Utf16Range`s, so `byteRun` and the UTF-8 offset mapping keep working unchanged.

The main risk is drifting from today's behaviour. Boundaries must stay Unicode-aware, so `éfor` and `2for` still yield no keyword. Quotes must stay included in the run, and an unterminated quote must not run past a newline. The header comment should describe boundaries in terms of `identifierRanges` rather than ICU. Tests should cover a keyword next to a non-ASCII letter, a keyword inside a string, empty quotes, a quote broken by a line feed, and non-ASCII text before a match so byte offsets are checked.